The render-image test fixture can only fill rectangles with a solid colour and then read back single pixels. Tests that want to draw text or run other draw calls have to build their own draw session by hand. Tests that check a whole image have to compare pixels one at a time. I want the fixture to run any drawing code inside a proper draw session, with an optional font. It should also be able to describe a whole expected image as coloured boxes over a background, so that tests can compare entire surfaces. Tests covering the text and drawing paths get much easier to write and read.

Right now `fill` sets a `DrawSettings` with only a colour. It installs the settings on the image's `RenderImage`, opens a draw session, calls `drawBar`, and then closes and clears everything. Reading back goes through `pixels`, which masks alpha off `readSurfaceARGB`. There is also a `pixel(image, x, y)` that re-reads the entire surface for every single coordinate. That means an assertion on a region either loops over `pixel`, paying a full read each time, or builds its own expected vector inline.

What's missing is a general way to draw. Text rendering needs `settings.font` set, and other primitives need their own calls. All of them share the same begin/end session wrapping, and that wrapping shouldn't be copied into each test. I'll pull it out into `session(image, color, font, draw)`, which takes a `std::function<void(RenderImage&)>`. `fill` then becomes a thin call that passes a lambda doing `drawBar`. I'm taking a callback instead of adding one helper per primitive (`drawText`, `drawLine`, and so on) because the callback keeps the fixture small. Tests can still call any `RenderImage` method in any order within one session. `fill` passes `nullptr` for the font, the same as the current settings leave it.

To shorten the `fill` overloads I'll introduce a `Box` alias, an array of left, top, right and bottom. The full-image overload turns into a default argument. An all-zero box means "whole image", which also means a real zero-sized box at the origin can't be asked for. Filling nothing is a pointless request, so I'm fine with that.

For comparisons, `picture(width, height, boxes, background)` builds the expected `Pixels` vector. It starts from the background and paints each box in order, so later boxes overwrite earlier ones, just as sequential fills would. The edge cases are in the bounds. I clamp each box to zero and to the image size, so a box reaching off the surface doesn't index out of range. Right and bottom are exclusive, which should match how these tests already treat `drawBar`'s coordinates. Index arithmetic goes through `std::size_t` to avoid int overflow on the product. The function uses `std::max`/`std::min` and `std::pair`, so I should check that `<algorithm>` and `<utility>` are reachable; adding them explicitly is probably wise. I'll drop `pixel`, since whole-image comparison replaces it. Any test that still calls it needs to be updated to compare `pixels` against a `picture`, and I'll have to check the callers.

I'll also add `Color` members for red, green, blue and magenta next to the packed constants, so tests stop spelling out float triples. These members are non-static const, not static constexpr. `Color` probably isn't a literal type, so instance members are the simple option in a fixture. The `testing_display.h` include looks unused here now, so I'll remove it, and add `<array>` and `<functional>` for the new types.

Tests using this should check a few things. A partial `fill` should equal `picture` with one box over black. Overlapping fills should show the later colour on top. A session with a font should draw something non-background inside the expected region.